Every read of the desktop state file allocates afresh: the file's text, the strings the parser gathers for the four keys, and a brand-new DesktopState with its strings and list. The state is probably read on every request, so these allocations add up. I want a way to read the state into a reading the caller already holds, reusing its memory and the reader's memory from one read to the next. The result must be exactly what from_file gives for the same file, whatever was read before. An unusually large file must not leave a large buffer held afterwards.

Today from_file goes through util::read_regular_file, which returns a new std::string. reading_of builds a new Reading, and parse_state runs a json::basic_parser whose StateEvents handler owns its own `top`, the four Member objects, and `key_` and `text_` buffers. Members are reset with `*member_ = Member{}`, and strings are moved out: text into the member, member text into the field, entries into the list. All of that memory is discarded at the end of each call. The design depends on the state being freshly constructed, because take_string and take_string_list simply return when a member is absent. "Absent keeps the default" is only true because the defaults are already in the new object.

To reuse memory, I will add a DesktopState::read(path, optional<DesktopState>&) that fills the caller's reading, and have from_file call it with an empty optional. The reader's own memory moves into a thread_local Gathered that holds top, the four members, and the key and text buffers. StateEvents keeps only a reference to it. That is fine because a parse finishes before another starts on the same thread. The file text also goes into a thread_local string, which means util needs a read_regular_file overload that fills a caller's string. The old overload stays, wrapping the new one, and read_open_file writes into a given string with resize, which also serves read_owned_file.

Reuse changes the semantics in three places. First, an absent member must now assign the default explicitly, because the field may still hold the previous file's value. So take_string and take_string_list take a default value from a static default-constructed DesktopState. Second, I can't move out of Gathered without losing its buffers. Fields are assigned by copy instead, which reuses the field's capacity. For a string value I swap the text buffer with the member's text, so the member's old buffer carries the next text. Third, entries must not shrink their vector. Member keeps a `count` of live strings, add_entry assigns into an existing slot when there is one, and clear() resets the member without freeing anything. The type error index for a non-string entry must use `count` rather than `entries.size()`, or a reused vector would report the wrong position.

Memory must be bounded. A state file is about 100 bytes, so I keep at most 16 KiB. If the content is larger than that, a scope guard replaces `gathered` with a fresh Gathered once the parse is over, on error paths too. After reading, file_text is also replaced with an empty string if its capacity exceeds the limit. The fallback path through choose_file and read_file still allocates its own text. That is acceptable because it isn't the usual case. The parse then takes a string_view, so both paths feed the same read_into.

Some edge cases need care. If a parse fails for reasons other than lack of resources, read_into resets the reading to nullopt, matching the old empty optional. A missing file or no chosen file assigns a default DesktopState. Duplicate keys still resolve to the last one, since each value clears its member first. A null list or null string still clears the field.

The test should read a sequence of files into one kept optional and compare it after each read with a fresh from_file. The sequence should cover long lists followed by shorter and longer ones, members going back to defaults, null values, duplicate keys, and an invalid file in the middle. Running the sequence twice checks that reused buffers from earlier rounds never leak into later results.